The data grid's row header shows plain row numbers and gives no sign of which row is current, which row is being edited, or which row is new and unsaved. Users cannot tell when a row holds changes not yet saved. Separately, text editors in the grid let users type past the column's stored size. The header should show these row-state marks instead of numbers, and each text editor should stop typing at the column's length.

The grid uses a default vertical header, so it paints row numbers. The model can probably report a row mark through headerData: "I" for a row being edited and "*" for a new one, plus a RowMarkRole value that says which row is current. A QHeaderView subclass can let the base paintSection draw the frame and any text mark. It then draws the style's PE_IndicatorArrowRight only when the mark is Current. The base painter leaves a clip behind, so I save the painter and reset the clip first. The header needs a fixed width that fits "*I" in bold whatever the row count, and it should not highlight sections.

For length, QLineEdit::setMaxLength counts UTF-16 units, which cuts names that contain emoji. I use a validator that counts code points against MaxLengthRole instead, and apply it to plain line edits and to combo line edits. A test compares grabbed section pixels for the blank, current, editing and inserting rows. It also checks that the font has glyphs for "I" and "*".